The catch-all handlers in the archive decoder give no reason for catching everything. Some store the exception for another thread, some report it to the user, and some remove partly written files before rethrowing. A reader meeting `catch (...)` or a broad `catch (const std::exception&)` cannot tell whether swallowing or deferring is deliberate, and may narrow or drop one by mistake. Each broad handler should say, at the point of the catch, what happens to the error and why catching everything there is right.

Each broad catch has its own reason. In BodyReader, a failed read while chunks are being prepared is kept in prepareFailure_ and the function returns 0. The error surfaces later, where the prepared chunks are taken on the decoding thread. In MemberStream, one handler stores the error in batch.failure, pushes a Failure item and sets ended_, so the throw waits until decoding reaches that spot in the batch. The per-block handler inside the worker lambda writes to batch.errors[k] because a worker thread must not let an exception escape, so the block's turn rethrows it. In Decoder, the handlers around opening and probing the archive, and around the later work, turn the exception into ErrorText and call Refuse, since the window has no other handler above them. The write path removes our own part-written output and rethrows. If the rename fails, it removes the written file, leaves the target it was meant to replace, and rethrows.

I am adding a short comment at the top of each handler, starting with the same "Any error:" phrase, rather than narrowing the catches. Narrowing would be wrong for all of them: the cross-thread ones must capture anything, and the cleanup ones rethrow anyway. A shared phrase makes the pattern easy to grep for.

No behaviour changes, so no new tests are needed. If any test exists for these paths, it should already pin down that a read failure in preparation reaches the decoding thread, and that a failed rename leaves the old target intact. Other files with similar catch-all blocks probably need the same treatment and should be checked.